When the same file appears twice in the file list, the review does not warn about it. It already reports ahead of time what the run would fail on, and it should do the same here: the first listing reviews normally, and each later one is marked as a file that would fail, pointing back to the row where it was first listed.

The review already builds one `ReviewResult` row per listed file. Each row carries a `review.problem`, and `problemText()` shows that problem with a "would fail: " prefix. It catches things like an output already written, and it does so without touching the output folder. A file listed twice probably passes the review as two ordinary rows. The real run would then either trip over the second listing or apply the same replacements twice. The review should name this case itself, before anything is written.

I want the first occurrence left clean and every repeat flagged as "listed before (row N)", with N counted from one as the user sees the list. I prefer this to dropping the duplicate quietly, because it keeps the review rows matching the list one to one. Whether paths spelled differently should count as the same file still needs a look.

The test appends the first window row again and pins down two things:
- The exact text on row 2 is "would fail: listed before (row 1)".
- Row 1 has no problem.

While I'm in the file, two long `QVERIFY2` calls get rewrapped to the formatter's width.